Loading or saving a preset from the options menu fails without a word. If the user picks a file that is not one of our presets, such as another plug-in's document, a truncated file, an image, an empty or huge file, a folder, or a user preset deleted after the list was built, nothing tells them what happened. A failed save is just as quiet. Loading also moves every parameter without telling the host, so an automation pass in touch or latch mode can lose the jump. A failed load or save should explain itself in the editor's overlay and leave the parameters untouched. A good load should be recorded by the host.

Today every load path in the menu goes straight to processor.loadPresetXml. That covers factory presets from editor.presetXml, user presets resolved through UserFolders::getUserPresetFile, and the file chosen in the load dialog. The two file paths feed it file.loadFileAsString(). Whatever that returns goes to the processor, and nobody looks at the outcome. The save dialog calls PresetFile::write and also ignores what it returns. So a bad pick or a failed write leaves the user guessing. The parameter changes during a load also happen outside any begin/end gesture, so a host recording in touch or latch mode may not keep them.

I want one entry point, applyPreset, that every path goes through. It first parses the text with PresetXml::parse and checks PresetXml::hasRootTag. If either fails, it shows a failure and returns before any gesture opens, so a refused document causes no host-side activity at all. Only then does it call beginChangeGesture on every parameter from processor.getParameters(), apply the preset through loadPresetXml, and close all the gestures. I could let loadPresetXml do the rejecting and just report its result. But then I would have to open gestures before I know whether anything will change, and the refusal check would sit inside a call already wrapped in gestures. Parsing up front costs a second parse of a small document, and that is cheap.

Files get their own wrapper, loadPresetFile. loadFileAsString can't tell "missing" from "empty", so I read through a FileInputStream. A file that does not exist counts as unreadable, and so does a folder, because existsAsFile is false for one. So does a stream that won't open or reports a bad status. Those cases get "The file could not be read". A file larger than PresetXml::maxDocumentBytes is not read at all. The reader would refuse it anyway, so I hand on empty text, which then fails the parse and lands on "not a lumerantDelay preset". That keeps a huge pick from being pulled into memory, and it gives the same message as any other non-preset.

showFailure uses the editor's modal overlay. It snapshots the top-level component as the background, sets the title and message, and shows only the OK button, with no picture. The width is capped at 360 and shrunk to fit narrow editors. The titles and reasons become public static constants on Menu, so tests can compare against them rather than copying strings. Save gets the same treatment. If PresetFile::write returns false for a real target, the overlay shows "The preset was not saved" along with the full path. refreshUserPresets still runs either way.

Edge cases to think through: the empty file and the cut-short XML should fail parsing. A binary PNG header should fail too; I'd check that parse copes with it rather than assuming. Another plug-in's well-formed XML parses but fails the root tag check. A user preset that vanished after the list was built resolves to a non-empty File that no longer exists, so it reaches the unreadable branch. Factory presets now pass through applyPreset as well, which gives them gestures for free.

The test should walk through each bad kind of file via the load dialog: foreign root, truncated, empty, picture, oversized, missing, folder. It should then check that the copied parameter state is byte-for-byte unchanged and that the modal is visible. It should also check the title is the load-failed title and the message is the expected reason. Finally, OK should show, Cancel should be hidden, and there should be no content. A deleted user preset picked from the menu should give the unreadable message.